Whether the Edit and Effects menu entries are enabled is decided today by one hand-written function that switches on numeric command IDs. It is kept apart from the commands it describes, so every new effect means editing the same central list again, and the rule can drift from what the command actually requires. Each command should carry its own enable rule and be registered once, together with its texts and menu place. The effects tests should then check those per-command rules, for example that fades need a selection and the other effects only need a document.

At present the effects test builds an EditCommandStates from ComputeEditStates(doc, clipboard) and calls Enabled(id) with integer IDs from the EditCommandId enum. That function hard-codes the fact that the fades need a selection while the other effects only need a document, and that a busy document or a null one enables nothing. Both the enum and the function are leaving the edit header, and core::CommandRegistry takes their place. Every effect is then registered once through RegisterEffectCommands, and each entry states what it needs: kAudio, or kSelected for the fades. The effects test has to move to the registry. Keeping a shim of ComputeEditStates would leave two sources of truth, which is the drift this work is meant to end.

In the test I build a CommandRegistry, call RegisterEffectCommands on it, and query core::IsEnabled(*r.Find(id), state). The state is a core::CommandState made of the document, the clipboard pointer, a count that I read as the number of open documents, and a false flag. I take the "with selection" answer before calling SetSelection(0, 0, 0), because CommandState only holds a pointer to the live document. Asking after the selection is cleared would read the cleared selection instead. The earlier code used the same ordering with its states snapshot.

The loop variable becomes core::CommandId instead of int. With no selection, the fades must be disabled and Amplify, Reverse, StereoPan, Speed, ConvertSampleRate, ConvertMono and FadeOutAndTrim enabled. The no-document case passes nullptr with a count of 0 and should disable all of them. r.Find is dereferenced directly, so every ID in the list has to be registered by RegisterEffectCommands, or the test crashes rather than failing cleanly. The edit tests make the same move with RegisterEditCommands. I need to include effects/registry.h here.